The message tests overlap: the compiled-text and unknown-number checks for message lookup repeat what the error-text description test and other suites already assert. Trim that duplicate so the suite stays smaller and quicker to maintain without losing real coverage.

Today `GetMsg.CompiledTextOrUnknownNumber` checks two things. First, that `zel_msg_get_msg(0x3665A097)` returns "KVXSC0151E   Memory could not be allocated." and sets the status to 0. Second, that both `zel_msg_get_msg` and `zel_msg_get_msg_utf8` return "Unknown message number 0x3665a0c8" with status 0x10652204 for an unknown code. The `ErrorText` test right after it already expects the same compiled text for 0x3665A097, through `describe`. The first half is therefore plain repetition. The same cleanup runs across the catalog, archive and debug-level suites, where overlapping tests are being cut or merged.

Folding the case into `ErrorText`, as with the debug-level tests, is the other option. Deleting it is simpler, but only if nothing is lost. Before I remove it, I need to check that some other test still asserts the unknown-number text, the 0x10652204 status and the UTF-8 entry point. If none does, I move those asserts into `ErrorText` rather than drop them. No new test is needed. The remaining suite should still pass, with those behaviours still checked somewhere.